The preview dialog's diff tab puts the line kind character in front of every line that is not a hunk header. Lines of kind '!' therefore show a stray '!' prefix. They should appear as plain text with no marker, so the preview reads cleanly.

In PreviewDialog::Show, each diff line is formatted by its kind. '+' gets a green background, '-' a red one, and '@' a bluish foreground. The text is then built so that only '@' lines go in without their kind character, and every other kind gets it prepended. A line of kind '!' is probably a notice or message line, not diff content, yet it gets a literal '!' glued to its text. That is the problem. I'll compute a small "marked" boolean that is true only when the kind is neither '@' nor '!', and prepend the kind character only then. This is cleaner than nesting another ternary into the existing expression. '!' also gets no background or foreground from the branches above, so it renders as plain default text.

Space and other context kinds keep their prefix as before. Whatever produces '!' lines probably needs checking. A test should feed a '!' line and assert the inserted text has no leading '!', while '+', '-' and space lines keep their marker and '@' lines stay unprefixed.